The fuzz checks on a key's reported type handle Latin-1 in two unrelated ways. One side turns the machine's type bytes into UTF-8 text before comparing. The shape check has its own counter of Latin-1 characters. The two can drift apart. I want one shared notion of how a reported type maps back to raw bytes, so both checks agree and compare what the machine really holds.

Today `requireKeysAgree` builds a local `latin1` string from the machine's zero-padded four-byte type and compares it, as JSON text, with `report["type"]`. Separately, `requireKeyReports` in the shape checker uses `fourLatin1`, which walks the UTF-8 and accepts only ASCII bytes or two-byte sequences led by C2 or C3, counting to four. These are the encoding and the validation of the same rule, written twice. I'd rather decode once: a shared `latin1Bytes` in the fuzz namespace turns a JSON string back into raw bytes. It returns empty for a non-string or for any character above U+00FF. The shape check then becomes "decodes to exactly four bytes", and the agreement check compares those bytes with `type` directly. Decoding beats re-encoding the machine side because the comparison then happens on the actual bytes, including NUL padding.

The decoder reads the follower byte after C2 or C3 without a bounds check. That relies on the JSON parser having already validated the UTF-8, and I note this in a comment. Since `type` is always resized to 4, an empty result can never match it, so a malformed report fails rather than passing. A test should check that all 256 byte values round-trip and that non-strings or U+0100 and above give empty. It should also check that a four-character string with NULs decodes to four bytes.